The executable links every resource (pictures, icon, sounds) as raw bytes, which makes it, and especially the browser build's download, larger than it needs to be. We want the non-string resources stored packed and unpacked only when first needed, so that startup is not slowed by unpacking sounds nobody has played yet.

Today the header only declares ResourceEntry, resourceTable and resourceCount. The lookup hands out each entry's bytes in place and never copies them, so those bytes have to be final by the time anyone reads them. If the linker stores packed bytes, the header has to describe them. I want a table that pairs each entry's place with its unpacked size and its packed bytes, which the shared codec decodes, and one call that unpacks everything still packed. I prefer unpacking in place over handing out copies, because the handles are entry addresses and backends read the bytes straight from them. Strings stay linked as text, since the lookup code treats them specially.

There are edge cases. If a resource's packed bytes are damaged, it must be zeroed and never found, not returned half-decoded. Code that walks resourceTable itself, such as the art-file test, has to call unpackResources before reading. The browser should unpack the sounds after its first frame, before any key can ask for one. A benchmark and tests should pin down that every packed resource round-trips to its linked size.